The run-time estimate on the Auto page is not wired to the real machine. It doesn't start from the axes' actual board positions, and it doesn't pick up the configured axes. The estimate should plan from where each axis really is and use the loaded axis configuration. It should also not get in the way of the code that loads that configuration.

Today TRunEstimate takes its start positions from whatever function is passed to SetStartSource. With no source set, every axis starts at 0. The main form never passes one, and it never calls SetAxes, so the estimate plans from zero with an empty axis set. I'll add a free function beside the class that reads each axis's software position through KQ_Get_Axis_Software_P_Now. Any axis whose read fails counts as 0, and a negative axis count gives an empty vector. TMainFrm hands it in as the start source, capturing this so that F_Axis_Num is read afresh at each plan. Build_Status then passes the first F_Axis_Num entries of g_Axis_Config to SetAxes.

SetAxes currently calls Replan(true), which plans at once. That would query the board in the middle of the caller's own library calls after Load_Axis_Config. Calling the deferred Replan() lets the handler finish first, and I'll note that in the header. A test should check that a failed read yields 0 and that SetAxes does not plan synchronously.